Importing a meter's results is slower than it has to be. While the meter is sending an object's results reply, the program sits idle. While the program is storing replies, the meter waits. For a meter with many objects, that adds up. I want the results of earlier objects stored while the meter is still transmitting a later reply. The import's guarantees must stay as they are: each object's results are stored together or not at all, a held object row still refuses another program's delete, and replies received before a malformed one are still kept.

Right now the import stores each object row before it asks for that object's results. It then calls `results(index, object)` on the `ResultsSource`, which blocks until the meter has replied. Whatever replies come back are handed to `storeReplies` as a batch. Storing and waiting on the meter happen strictly one after the other. The only way a test can step in inside a transaction is a callback passed directly into `ImportObjects`. That callback returns a bool, and the test has to count rows in OBIEKTY to work out which object it is looking at.

I want storage to overlap the wait. The source is the only thing that knows when the meter is busy sending, so I am giving `results` a `whileWaiting` function that it runs once during that time. The import uses it to store the replies it is holding from earlier objects. The other option, a separate thread, would need a second connection and would complicate the row locks the import relies on, so I am not doing that. `storeReplies` becomes `storeResults`: one object's results in one transaction, taking the index, the object number and the key, so the per-object rollback and error naming stay exact. For the test hook, I am adding `setBeforeCommit` on the import, which takes the object's index. It runs inside each transaction after the results are stored and before the commit, so the exchange overload no longer needs an extra argument.

The edge cases come from the reordering. A database error while storing object 2's results now happens during the wait for object 3's reply. By then object 3's row is already stored, but it must have none of its results. A malformed reply, or a source that stops, still ends the import. Replies the source gave before that point must be stored anyway, and the header comment now says "what was given before is stored all the same". Replies returned by `finish()` after the last object have no later wait to hide behind, so they are stored directly. Every `ResultsSource` implementation has to take the new parameter and call it exactly once, and that still needs checking across the project.

The tests should pin down four things. First, with the hook at index 1, another program's delete of object 2 waits and is refused, and the import completes with all 60 results. Second, the deleted-object case reports object 2 and leaves only object 1's 10 results. Third, in that same case object 3 is stored but has no results in WYNIKI, which replaces the old check that object 3 was absent. Fourth, a rerun afterwards completes with 60 results.